When contest QSOs are copied into the log, the QSO's mode is written as it stands, with blank becoming "SSB". The contest sheet may hold modes like "USB", "LSB", "rtty" or " FT8 ". These don't match any entry in the log window's mode list, which is the Modi table. A mode the list lacks is lost the first time the QSO is edited in the log. The transferred mode should always be one of the Modi entries, spelled as the table has it, with "SSB" as the fallback.

Today transferMarked binds parameter 16 as "SSB" when q.modo is blank and otherwise passes q.modo straight through. Whatever the contest side typed ends up in Log.Modo: "USB", lower case, padded text or an unknown mode. The log form fills its Modo box from the Modi table, so such a value has no matching entry. I could instead teach the log form to keep unknown values, and that form probably gets such handling too. Even so, the transfer should produce a canonical mode. Otherwise reports and later lookups see "USB" next to "SSB" and "cw" next to "CW".

My plan is to read Modi once, ordered by Codice, before the transaction starts. Then a small free function, logMode, trims the contest mode and compares it against each entry without regard to case. On a match it returns the table's own spelling, and otherwise "SSB". That fallback covers USB and LSB, the empty string, and anything Modi doesn't list, such as Q65. I'll expose logMode in the header, which needs QStringList, so it can be tested directly. A test should transfer one QSO per mode and check what lands in Log.Modo. It should also check that the stored value exists exactly once in Modi, with cases for USB, LSB, CW, FM, "rtty", " FT8 ", "Q65" and the empty string.